Motion recordings do not play in real time: every frame, including the pre-motion frames from the buffer, is written at the next position whatever its capture time. Footage therefore runs fast or slow depending on how quickly frames arrived. It also risks repeating the frame at which recording begins. Recordings should play at their true pace.

Today the buffer's WriteTo(MovieRecorder&) writes every kept entry through WriteFrame or WriteCompressedFrame, each with its stamp, and then clears. Each frame lands at the next slot, so the file's timing is just frame count divided by the rate. The recorder is gaining time-placed writes: the first frame anchors position 0, and gaps hold the previous picture. The buffer has to go through those calls too, passing each entry's timeMs. Otherwise the seconds before the motion would stay packed while the rest of the recording is spread out.

I add a beforeMs bound that defaults to INT64_MAX, so existing callers keep writing everything. The detector passes the capture time of the frame that started the recording. Because that frame is written right after, the loop breaks at the first entry whose timeMs is at or past it. The break assumes the entries are in time order, which I believe they are, and Clear() still runs either way. A test should check that entries at or after beforeMs are skipped, that the count covers only frames the recorder accepted, and that the buffer ends empty.